The launcher's main window does nothing about the game's patches. It shows the news and a Play button, and players have to get updates some other way. The window should bring the game's patches up to date in the background when a patch list and its key are configured. It should show the update's progress in the window, and it should not slow the window's first appearance. A Play press made while files are being put in place must not start the game on half-installed data. The press should wait and take effect once the update ends.

Today TfrmMain implements two interfaces, StartupWindow and PlayWindow. Its Play click goes straight to play_.Play with the game's path, launch arguments and settings file. FormShow only hands the browser and URL to the news panel. No patch update exists anywhere in the window. I want the form to own a launcher::PatchUpdate, built from itself and platform::CurrentWindowSystem(). That needs the form to implement UpdateWindow as a third private base. Its two callbacks are ShowUpdate, which hands the status to a new strip control, and StartKeptPlay. The strip must be a registered, streamed field, stripUpdate. It has to be registered in RegisterLauncherClasses and bound with b.Field.

For Play, I split the body into PlayNow. The click handler then asks update_.PlayPressed() first and returns if the update keeps the press. StartKeptPlay calls PlayNow, so a kept press takes the same path as a normal one. Keeping the press inside PatchUpdate is better than disabling the button, because the player's intent survives and the press runs once the update finishes.

StartUpdate does nothing when PatchManifestURLs or PatchPublicKey is empty, or when MakeUpdateRunner is unset. Otherwise it defers update_.Start to Handle().WhenFirstPainted, so not even the update's thread competes with the first frame. Progress comes from a worker, so it has to reach the GUI thread through the window system's hand-over. Tests should cover several things. The strip is hidden with no update, the control count rises to 14, a scripted required install drives the strip through its stages, and a Play press during installing launches only after the update ends.